The student and search screen tests have grown into a run of small tests that each repeat the same setup. One test types a new candidate in and checks it. The next types one in again only to walk it through verification and activation. Tab and mouse leaving get their own test, apart from the Enter check. Each stored column is read with its own lookup and its own assertion.

I want fewer, longer stories that cover at least as much, plus the gaps they leave open. Browsing from a candidate with a photograph to one without must not keep showing the old photograph. The withdrawal question needs the right title. A withdrawn candidate's serial number must really be null, and the row must stay. The demonstration-folder walk through every candidate should also go.

Today the file has one test that types in U1001 as "u1001"/"Anne d'Souza" and checks the upper-casing, the grave accent, the looked-up descriptions and the stored manual row. Then a separate test types in U1001 again as plain "Anne", saves, and carries it through the N2E verification screen, the N23 activation screen, and back to the candidate screen for the serial number. The first is just the opening of the second. So I fold them into one story, starting from the harder input, so that "Anne d`Souza" is what the Edit later shows back.

The same holds for the Tab-and-mouse test. It rebuilds a candidate from scratch with seven Returns just to sit on the degree box with "XX". The bad-values test already stands there right after "Invalid Degree Code". I clear the prompter there, press Tab, and expect exactly one prompt with focus kept on text(2). Then I set focus on text(3) with MouseFocusReason and expect the same refusal. Its name grows to say Enter, Tab or a click. In the search tests, the application-number case reuses the name test's opened form after clearing text(0), rather than starting again.

Reading columns one scalar at a time makes the assertions noisy. I change the fixture's stored() to take a list of columns and join the values with "|". One expectation such as "Anne d`Souza|FC|T|CLERK|F|" then states the whole saved row, with the trailing empty field standing for no serial number. Every caller moves to the list form, including single-column ones such as {ffeepaid}. The candidate-store tests get the same treatment for their column() helper, so both fixtures read alike. The edge to watch is that an empty string in the joined form cannot tell null from an empty value. That matters for withdrawal, so there I also count rows of convo where fprintord is null and expect 1. This also shows the row is kept, not deleted. While there, I check that the "Confirm deletion" question carries the title "Delete".

The demonstration-folder test builds a whole demo folder, logs in as ADMIN and steps through more than a hundred candidates. It also saves a grab into the current directory. It is probably the slowest thing here, and it reaches outside the fixture. What it really guards is that each candidate shows a photograph only when it has one. With it gone, the DemoFolder and LoginStore includes go as well.

That guard still matters. Its real risk is a stale photograph left on screen when moving to a candidate without one. I pin that inside the photograph test. I insert a second candidate, PH2, with no picture, and after PH1 is shown with its photograph I dispatch Command::Next. I assert that text(0) reads PH2 and the photo is null. Then Command::Previous brings the photograph back. If the form fails this, the loader needs fixing rather than the test.

The import tests' fixture is being trimmed in the same spirit. An unavailable backend now skips the test instead of returning early. Opening a screen goes through a shared helper instead of a copied trigger-and-cast. I keep the student fixture's open() and stored() doing the same job, so the tests above read the same after the change.